In Channel Edit, working from the keyboard alone on an empty channel does not flow as it should. After typing the first RX frequency and pressing Tab, focus should go on to the TX box that the RX entry has just enabled. The TX typed next should then belong to that channel, and the following Tab should reach the tone box. There, Ctrl+Return should open the tone picker just as a double click does, so keyboard users can pick a tone. A test should pin down this whole keyboard path.

On an empty channel the TX box only becomes usable once an RX frequency exists. My guess is that the Tab leaving the RX box is handled before that enabling takes effect. If so, focus skips TX and the digits meant for it land somewhere else. The tone picker also needs a keyboard way in. Ctrl+Enter is the natural key, and the other editors (the grid's tone cells and the batch edit tone boxes) get the same behaviour alongside this. Here I want one end-to-end test in DialogKeysTest that walks the channel dialog purely by keys, rather than poking the controls directly as the unit-level tests do.

The test puts the grid on the empty channel's RX cell at (2, 3) and opens mChannelEdit. Inside the scripted fBInfoEdit it focuses eReceive and types "451 Tab 452 Tab". It then checks that the TX cell (3, 3) already reads "452.00000" while the dialog is still open, which proves the TX went to this channel, and that cbQT has the focus. Next it sends Ctrl+Return. A scripted fToneOption sets ChosenTone to "D645I" and returns mrOk, and cbQT must then show that tone. Escape must close the dialog.

Afterwards I check that the modal order was exactly fBInfoEdit then fToneOption, so only one picker opened and nothing else popped up. I also check that RX reads "451.00000" and the tone cell (4, 3) reads "D645I", and that the prompt script is empty, so the in-range entries raised no prompt. The test needs the ToneOption header for TfToneOption. I still need to confirm that Escape leaves the edits already written to the grid in place, as these expectations assume.